The fleet console tells its result, PUT ASIDE and JSON lines from a bare microphone number and outcome. It builds that text itself, so the wording can drift from what other parts of the tool say about the same microphone. Each result should come from the shared microphone record, in the shared wording. The "Stopping once…" notice should become something a caller can replace or turn off, so that a stop handler that already spoke is not echoed.

Today CFleetConsole::OnResult takes a port, a number and a CMicOutcome. It builds its own "PUT ASIDE: <port> microphone N (label): why" text. It fills a hand-made JSON object with port, microphone, label, result and message, and it calls ResultLine with the port name and number. OnStopRequested always prints the same fixed "Stopping once the transfers in progress have ended (Ctrl+C again ends at once)." line. The runner interface now hands over a CMicRecord, which carries the microphone itself. The headers move from link/ to job/. I switch the override to OnResult(port, const CMicRecord&) and include job/MicRecord.h. I build the put-aside text from PutAsideLine(record), the JSON fields from AddRecordJson plus ok and a message from RecordSentence, and the plain line from ResultLine(record). That keeps the wording in one place and avoids keeping a second copy in sync. The summary's failed list becomes records, and the counts come from the tally.

For the stop notice I add a member that holds the old sentence as its default, plus a setter. OnStopRequested prints the member only when it is non-empty. An empty text means the caller's own handler already spoke. Tests should check three things: the default notice still appears, an empty notice prints nothing, and a failed record under SetPutAside gives one PUT ASIDE line, with the bell only when asked.